Box plots and normal probability plots put the horizontal axis at the wrong height. It crosses the value axis partway up the plot instead of along the bottom, and it cuts through the data. Both charts should draw the horizontal axis at the bottom of the value range.

Chart already has a further bound, `bound`, meaning the value on the value axis where the horizontal axis crosses it. `SetValueBounds` picks round `yMinimum`/`yMaximum` from `NiceRange` but never sets `bound`, so the crossing is left to the host. When the data do not start at zero, the axis probably lands wherever the host chooses. `NormalProbabilityPlot::SetData` sets no value-axis bounds at all. Its quantiles run from negative to positive, so the observations' axis probably sits near zero, in the middle of the points.

My fix is to set `bound` to `r.minimum` in `SetValueBounds`. For the probability plot I give the quantile axis a symmetric range, ceil(max(|min quantile|, |max quantile|) + 0.25), with `bound` at its negative. The symmetric range keeps the extreme quantiles inside the plot with a margin and puts the crossing at the bottom. Anchoring the crossing at zero would not work, because zero is in the middle of this range. If there are no quantiles, I leave everything missing. For this to reach the chart, the Excel-side `ApplyBounds` has to pass `bound` as SCALE's fifth argument on the value axis, or missing when it is NaN. The chart model's `Scale` handler has to accept that argument. A test should check that quantiles spanning ±1.5 give bounds of -2 and 2 with the crossing at -2. It should also check that `SetValueBounds` sets the crossing equal to the nice minimum.